The collector's JSON lines format cannot carry two kinds of message that the decoder now produces. The first is the MC/DC vector of a decision with 17 to 64 conditions. Today only the first 16 slots reach the text vector, and the width and upper slots are lost. The second is a counted unit's identity announcement, which has no JSON form at all. Both need to survive writing to JSON and reading back. The full vector should appear in the "vector" text. The identity should be written in a readable, checkable form, and malformed input should be reported rather than silently misread.

Today toJson writes an McdcMsg with the "vector" field built by codesText(d->codes). That is the 16-slot code word only, and it has no place for a width or for slots 16 to 63. The message struct now holds `conditions` and a three-word `more` array, and the decoder fills them from the 33-byte wide message. The Body variant also gains UnitMsg, which toJson and fromJson do not handle. So a wide decision loses most of its vector on output, and a unit announcement has no JSON kind.

For the MC/DC case I'll build the vector text from codesOf(*d), which merges the first word and `more` into the 64-slot Codes, and use the Codes overload of codesText. I keep "codes" as the first word so older readers still see what they always saw. I add "conditions" and a three-element "more" array only when `conditions` is nonzero, so 19-byte messages serialise exactly as before. On reading, I accept the extra fields only when "conditions" is present. The width must be above 16 and at most 64, and "more" must have exactly as many entries as the array. Otherwise I set an error, but only if none is set yet. Each word goes through the existing Fields u32 check by wrapping it in a one-key object, so range checking stays in one place and isn't written a second time.

For UnitMsg I write kind "unit", the unit, seq, and the 64-bit identity as text. I use "fnv1a64:" followed by 16 hex digits via snprintf, rather than a JSON number, because a double cannot hold 64 bits exactly. That needs <cstdio>, and the parse with strtoull needs <cstdlib>. When reading, I require the exact length and prefix. I parse only then, and reject any leftover characters by checking `end`. A bad form records the error "unit identity not written as fnv1a64: and 16 hexadecimal digits" if no earlier one is set. The body is assigned in every case, matching how other kinds report errors.

Tests should round-trip a 64-condition wide message and a unit message through toJson and fromJson and compare all fields, including the full text vector. They should also pin down rejections: a width of 16 or 65, a "more" array of the wrong size, and an identity with a wrong prefix, wrong length or a non-hex digit. The binary decode tests cover the wire side. This file only needs to keep JSON faithful to those messages.